The test sources do not match the project's formatter settings. In this test, the `<fcntl.h>` include sits apart from the other system headers instead of in sorted order with them. The `restano` set initializer is also aligned with spacing the formatter would not produce. A formatting check fails or rewrites these files. The aim is formatter-clean sources with no change in behaviour.

The file-I/O test includes `<gtest/gtest.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>` as one block. Then `<fcntl.h>` opens the next block, ahead of the standard library headers. The formatter groups angle-bracket headers with a `.h` suffix together and sorts them, so `<fcntl.h>` belongs at the top of the first block, before `gtest`. In `StaleTemporaryFilesAreRemovedWhenTheFolderIsWritten`, the column alignment of the `restano` set has one extra space after `".sorbatel-in0uso",` and after `"sorbatel-abc123",`. The formatter would drop both. The names in the set and their order stay the same, so the test checks the same files.

I am only running the formatter, not editing by hand, so that the result is exactly what the check expects. The companion Qt test gets the same treatment: its `widgets/Elenchi.h` include moves into sorted order, and over-long lines are rewrapped. No logic changes anywhere. Nothing new needs a test, and the existing tests should simply still build and pass.